When the program starts with a large collection, either the last file or one given on the command line, the window freezes while the file is read. The user stares at a window that cannot be moved or used until the whole tree is loaded. Opening a file should not block the window. It should stay painted and responsive, show how far the read has got in the status bar, and take no commands until the collection is in place. Sections that were saved open should appear open again after the read. Closing the window during a read should stop it cleanly and keep the file remembered as the last one.

Today openLastFile calls read directly, and main does the same for a command-line file after form.show(). read resets the collection, wraps loadCollectionXml or loadCollectionText in the model's beginRebuild and endRebuild, and then handles the outcome. On failure it resets a damaged text collection and clears the file name. It then marks the collection unmodified, shows gathered messages, expands the root, updates the caption, repaints, and shows the counts. All of this runs on the GUI thread. The only sign of life is the status bar repainted from the feedback callback, so the window is unusable for the whole read, however large the file.

I want the parse on a worker thread. I'll build on a BackgroundRead object that owns its own tree, messages, success flag, step counter and maximum, and emits finished when done. The GUI keeps showing the reset, empty collection. When the read ends, I swap the worker's tree into the live tree inside a single beginRebuild/endRebuild, so the model only ever sees two complete states. I considered letting the worker fill the live tree directly. It would race with the view, so the swap it is. I also considered a queued signal from the worker for every progress step. That would flood the event loop, so I poll steps() and maximum() with a 50 ms QTimer instead. Until the maximum is known I call startProgress(1), which draws an empty bar. An indeterminate "busy" bar would be redrawn constantly and take processor time from the read.

I'll split the tail of read into showReadCollection, so the synchronous path and the background path share it. Expanding only the root is also not enough. Sections saved open carry kSectionExpanded as their kind image, so expandAsStored walks the preorder and expands those that have children. It does this under a QSignalBlocker, for two reasons. The expand handlers would otherwise redo pictures that are already right, and the recursive toggle would open branches that were saved closed. The root is expanded last, outside the blocker.

Start-up gets faster if the read begins while the window is still being built. openLastFile therefore takes an optional read started ahead and keeps it only when its file name and XML flag match; otherwise it is dropped. A read that has already ended fires no finished signal for us, so I queue backgroundReadEnded when hasEnded() is already true. A second readInBackground during a read is ignored through reading_. openLastFile now returns whether a read started, so the main window can defer the recovery offer and update check until readingChanged(false). Shut-down calls stopReading, which stops the timer and destroys the read without touching fileName_, so the settings keep the last file. The destructor is defaulted in the source, where BackgroundRead is a complete type, and destroying a running read stops it.

Elsewhere, the header needs the new members, signal and forward declaration. MainWindow needs setStartFile, the read-ahead, a deferred finishStartUp and setBusy, which disables every enabled action, the central widget and the results panel, then restores exactly the ones it disabled. main passes the command-line file through setStartFile before show().

Tests should pin down several things. A finished read replaces the empty tree and clears the modified flag. A failed text read leaves an empty collection with no file name. A failed XML read also clears the name. Sections saved expanded come back expanded, and their saved-collapsed children stay collapsed. A mismatched ahead read is discarded. An ahead read that has already finished still completes the open. readingChanged emits true, then false, exactly once each. stopReading keeps the file name.